The card preview's postal-code boxes are drawn by the widget itself, which converts each box to whole pixels and draws it with a fixed 1-pixel pen. The drawing of the seven boxes should live with the card picture's geometry, in the drawing's millimetres, so the widget and any other painter can reuse it.

Today the widget's paint handler loops over digits 1 to 7 and draws pixelRect(CardPicture::postalBox(frame, digit)) with a 1-pixel Vermilion pen. The boxes are defined in millimetres by postalBox, so each caller has to convert the rectangles itself, and every painter that wants the boxes repeats the loop. I want CardPicture to draw all seven boxes given a painter that is already set to the drawing's millimetres and a pen chosen by the caller. Passing the pen lets the caller decide colour and width.

The helper saves the painter, sets the pen and no brush, draws each box and then restores the painter, so the caller's state is left unchanged. The header only needs a forward declaration of QPainter and an include of QPen. In the widget I scale by pixels per inch divided by 25.4 and use a cosmetic pen so the lines stay one pixel wide after scaling. A test should check that the boxes land where pixelRect put them before and that the frame drawn afterwards is unaffected.